When the output stream cannot be written, the quiz prompts for readings and translations should end the run at once, exiting with status 255 and writing nothing to standard error. Today that behaviour is pinned down only for whole runs driven by a script, not for the prompts shown before any answer is read.

The existing lifecycle test runs scripts and expects a dead output to end the run, allowing up to 20 s before reporting -1 for "still running". That does not isolate the prompts, which are printed before any answer is read. I want a check that runs in-process for both quiz_reading, on the Hiragana record "shi.1.pbm", and quiz_translation, on the Kanji record "15.pbm". I will open settings.output on /dev/full so every write fails, and feed "shi\n" through StreamCapture. A death test fits best because the expected outcome is the process exiting: code 255 with an empty standard error. If the quiz returns normally, the std::exit(0) after the call makes that visible as the wrong status.

This depends on settings.output keeping a stream that was set before parsing starts. The Settings comments now say the standard streams are used only "unless set before", so I still need to check that the quiz code really honours a preset stream. The prompt writes also probably need to check for failure and end the run, and I need to confirm they do.